Image drives now need to accept FAT32 volumes as well as FAT12 and FAT16. The refusal messages and the header comment of the image-drive placement code still say "FAT12/FAT16". That misleads users whose image holds a FAT32 volume or partition, and it no longer matches what is accepted.

In `place_volume`, the refusals still name FAT12/FAT16. One is the case where the image holds neither a volume nor a partition table. The other is the case where an MBR holds no suitable partition. The file's opening comment also speaks of a FAT12/FAT16 volume. With FAT32 accepted, both messages should just say "FAT volume" and "FAT partition", which covers all three types. I could list "FAT12, FAT16 or FAT32" in the messages instead, but that is wordy and would go stale again. The GPT message, "no basic-data partition", stays as it is, because it names the partition type, not the file system. I widen the header comment to name all three types.

The tests match on message text, so their expected substrings have to change with the messages. That includes the check through the service layer for "neither a FAT volume". The old FAT32 row expected a refusal whose reason names FAT32. It now needs an image that is still refused, such as a FAT32 volume with too few clusters.